After a protected network logon, the password typed at the prompt stays in the process-wide current logon record long after it has been used. The credential map already keeps it for the connection, so that extra copy should be cleared. Clearing it must not break the view's reopen (communication off and on, or new settings). A reopen should still log on without asking when credentials are stored for the connection being opened. When none are stored, it should fall back to the plain logon and prompt again.

Today `CheckUserTCPLogon` copies `GetCurrentLogonInfo()` after a successful prompt and leaves the password in that global record. On reopen, `CMsgOpenCom` takes a copy of whatever record it is handed. `Execute` then passes it to `CMsgLogon` when `m_savePassword` and `m_loggedIn` are set. The record's password is therefore what drives the reopen's logon. If I only wipe the global record after the prompt, a reopen would hand over an empty password and fail.

So the wipe comes with a change to how an open picks its credentials. The flags on the passed record still decide whether a saved logon is wanted. The password itself should come from the credential map, looked up under the connection the new settings open: the port name when the baud rate is 0, otherwise the address. That key probably needs checking against the manager's connection key. This also covers settings that point somewhere else than the connection the record was made for. A lookup that misses yields no logon record, so `CheckUserTCPLogon` takes its usual path: it checks the map again and prompts. The protected logon keeps its own copy of the info, and a success stores it in the map.

The tests should pin this down. In the existing prompt-once test, the stored record keeps "12AB" while the current record's password is empty and its user name is still "OPERATOR". A new test reopens by posting `CMsgOpenCom` with the current record. With the map entry present, it expects the levels to be just {2} and no new prompt. After `ClearStationLogons`, a second reopen should give {0, 2} and a second prompt.